The field tables for the USERS.SYS record, and several other sources alongside them, do not match the project's automatic formatter. Some lambda initializers run past the column limit. Others are wrapped differently from how the formatter would wrap them. The trailing comments in the record-order table are padded further than the formatter aligns them. As a result, running the formatter on the tree rewrites these files and buries real edits in whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later diffs to the tables stay small and readable.

This file describes the USERS.SYS record as a set of UsersSysField constants: LowWord, Byte, LongNum, Count16, kUpdated, kLastTimeOn, kExpert, kProtocol and others. Each holds a read lambda and a write lambda, or nullptr for either. They are collected in kTable in record order, with a trailing comment naming each field's offset or meaning. The logic is fine, but the layout is not what the formatter emits. The two-lambda initializers for LowWord and Byte sit on the declaration line and push the write lambda past the column limit. The `low` computation inside Count16's writer is one overlong line. kUpdated and kExpert each keep a short trailing piece on a line that is too long. The comments in kTable are padded one column further out than the formatter would align them.

The sibling tables for the plain USERS record and for PCBOARD.SYS have the same drift. So do a lexicographic sort comparator and a benchmark row that builds a "sort -m" message. This is therefore a tree-wide formatting pass, not something to fix file by file by eye.

I will run the formatter and keep its output as it is rather than hand-tuning each wrap. One alternative the code invites is to fence kTable and the other field tables with formatter-off markers, which would keep the hand-chosen comment column. I don't want that. The formatter's alignment, two spaces past the longest entry, reads just as well, and fenced regions drift again the next time someone adds a field. Another option is to raise the column limit so these lines fit. That would reflow every other file, and it only hides the problem. Taking the formatter's output everywhere is the only approach that stays stable.

The main risk in a whitespace-only pass is an accidental token change. I need to confirm that every lambda body is the same after rewrapping. Count16's writer must still take the low 16 bits of GetLong at Offset and call PutLong only when they differ from the session value. kUpdated must still write byte 39 as 1 with kLoc. kExpert must still map byte 140 equal to 1 to "Y" and anything else to "N", with nullptr as its writer. Each kTable entry must keep its position, because the order mirrors the record. The comments must stay attached to the same entries. In the other files, the conditional PutText in AsItIs, the date reshuffling in kLastCall, and the unsigned-char comparison in the sort comparator must also be unchanged in meaning.

Apart from running the formatter over every file it touches, nothing else needs to change. No declarations, signatures or offsets move. I still need to check whether the formatter configuration itself is part of this work or already in place. If it is already in place, these files are simply catching up with it.

As for tests, the existing read and write round-trip tests for the user records should pass untouched, since behaviour is unchanged. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch this drift, and I would want it to pass cleanly after this change. A token-level comparison of the files before and after, ignoring whitespace, is a quick way to confirm nothing but layout changed.